When a master job refuses a data chunk because a cure was already requested or the job is in soft mode, the chunk's bytes never return to the client's flow-control window. That window slowly leaks. Refused bytes should be acknowledged back to the client once the job ends, the same as the job's other open bytes.

Right now `bk_master_job_t::append_data` checks `cure_requested_` and then `soft_mode_`, and in either case it calls `reject` and returns before it touches `data_`. The client has already counted those bytes against its window, but the job never records them anywhere. So whatever gives back the job's unacknowledged bytes when it ends never sees them. The fix is to add the chunk's size to `data_->unacknowledged`, creating `data_` if it is missing, before the job rejects. That way the refused bytes go back along the path the job's other open bytes already use, and I don't need a separate acknowledgement call at the moment of rejection. I merge the two branches and pick the message with a conditional, so both texts stay exactly as they are.

The tests should destroy the job and then check `rig.client.acknowledged()`. In the scan-after-cure test the count should be 4. In the data-after-soft-alarm test it should be 6. This pins down that refused chunks are counted alongside the accepted ones once the job's release path runs, though I still need to check that this path fires on destruction.